The save dialog can replace a document without asking. When the user types a name without the extension, say "plan", the save adds ".ocn" and overwrites "plan.ocn", and Qt asks about the wrong name or not at all. Saving a program document should ask before replacing the file it will actually write. The question should name that file in Qt's own wording and language, and answering No should return to the dialog. Reports and pages may still be replaced silently. Separately, browsing a folder holding a FIFO, a /proc file or a slow network share can hang the dialog, because choosing icons reads the files.

Today QtFileDialogService::Run builds a plain QFileDialog parented to the active window and leaves the overwrite check to Qt. That check runs on the name exactly as typed, before the default extension is added. Typing "plan" when "plan.ocn" exists therefore gives no question, and the existing document is overwritten. If a bare file called "plan" happens to exist, Qt asks about a file the save will never touch. FileDialog has no way to tell a document save, which must ask, from a report or page save, which may overwrite freely. So FileDialog takes an ExistingFile choice that defaults to Replace, and the dialog must act on it.

My plan is to subclass QFileDialog and override accept(). When the dialog asks before replacing, and exactly one non-directory is chosen, I work out the path the save will really write using WithDefaultExtension. If that path differs from the typed one, I do the check myself. A path that does not exist is accepted straight away. An existing one gets a QMessageBox::warning with Yes and No, defaulting to No, and only Yes accepts. Otherwise Qt's own accept runs, which covers a name typed with the extension. For the wording I use QCoreApplication::translate with the "QFileDialog" context and Qt's own source string, so the question comes out in Qt's installed language. A home-made sentence would clash with the rest of the dialog.

I force DontUseNativeDialog because a desktop portal would word its own questions and bypass the override. That also makes the hang fixable. Qt's icon provider sniffs the first bytes of files whose names do not reveal their type, and a read on /proc/kmsg or a FIFO never returns. I give the dialog an icon provider that works from the name and kind alone. It answers Drive, Folder or File for icons, and uses QMimeDatabase with MatchExtension for the type of regular files. Other kinds fall back to Qt's type, which comes from the folder listing. The provider has to outlive the dialog's model, so I create it first. RememberFolder now sets the start folder separately, so the existing save test must call it after SetFileName.

The tests need to pin all of this down. Overwrite: with "plan.ocn" present, typing either "plan.ocn" or "plan" and answering No must keep the dialog visible. Both questions must mention "plan.ocn", and the file content must be unchanged. A second run answering Yes must close the dialog and return the existing path. I drive the questions with a zero-delay single-shot timer that finds the active modal QMessageBox. The timer lives inside the helper so it cannot answer a later box. I also check that DontConfirmOverwrite stays off.

Language: a test loads Qt's Polish qtbase translation and skips when it is not installed. It expects the exact Polish text for both typed forms, and sorted buttons "Nie Nie Tak Tak". This proves my own question matches the one Qt would ask. A new-name test puts a stray file named "plan" in the folder and expects the save to go through silently to "plan.ocn".

For the icon provider I watch the folder with inotify for IN_OPEN and IN_ACCESS. The folder holds a FIFO, a file with PNG magic bytes but no extension, and a document. I wait up to a 10000 ms deadline for the model to give the picture a type. A thread blocked on the FIFO would never produce one. Then I expect a non-null icon and no named file opened. Events without a name are the folder's own listing and are ignored. Finally I open the FIFO for writing without blocking, so any stuck reader finishes and the dialog can close.